The transfer tests that run without a window or a socket are harder to read than they need to be. Their comments restate each case at length. Data tables carry columns that their row names could express. Expected-empty values are spelled out in every row, and file names and paths are wrapped in QString literals. The reply-watch test repeats near-identical rows and steps through a switch. I want the file shortened and made more uniform without losing any behaviour it checks. Every case should still pin down the same rules, so that future edits read clearly and reviewers can see what each test is about.

The file drives the session's transfers through SimulatedTerminal. Its header comment and the comments above uploadEnds, download_data, receiveReplies_data, cancelledReceive, textAroundATransferGoesToTheConsole and aSaveWhoseEndNeverComes each walk through every row in prose. The rows already say the same things. I plan to cut each comment down to the rule it guards, for example that only "OK" alone on its line closes a listing, and leave the detail to the row names. The header becomes two lines naming what the file covers.

In download_data the `running` column is true in one row only, the one where no line end has come yet. I can drop the column, rename that row "no line end yet: still running", and derive `running` in download() from QTest::currentDataTag(). That couples the check to the row name, but it is local and obvious. The two rows about OK inside or at the start of a line merge into one chunked case without losing coverage. The row "closing OK after the last line in one chunk" goes; the merged row probably still exercises the same path, but I need to confirm that before dropping it. A local `none` byte array replaces the repeated QByteArray(), both there and in receiveReplies_data.

The helper header is changing so that path() takes a const char*, so every t.path(QStringLiteral(...)) call becomes t.path("..."). `End` is already in scope, so the fully qualified TransferAction::End::Stopped can lose its prefix. In cancelledReceive, the loop that fills 100 bytes with i*7 becomes allBytes().left(100). The test only compares what arrived with what was sent, so the exact values do not matter. I still need to check that allBytes() exists in the shared test header. The sequence in aSaveWhoseEndNeverComes produced lines numbered from 1, each ending in ` REM`, and then compared them. The lambda can call startDownload itself and feed numberedLines("", n, 1, " REM\r\n"), and the expectations can call the same helper. I should confirm that numberedLines has that signature.

toldOnceWhenNoReplyCame is the biggest simplification. The `udp` column existed only for the serial command-line row. Dropping it means the /dev/ttyUSB0 notice loses its coverage here, and I need to check that some other test still covers it before accepting that. The remaining rows pair up as silent and answered for three requests, so a table of name, request and waiting text can generate them with QTest::addRow.

The READ case needs more care. Today it keeps drops off while FOPEN is answered, then turns them on so only READ's answer is lost. If receiveFile is called right after sendFile, FOPEN's answer waits in `pending` before dropEvery changes. Calling run() afterwards delivers that answer, READ goes out, and its reply is dropped. The same order therefore holds. The switch then collapses: the command line stays as it is, and the other two pick upload or run.

The clock steps become a small checkAt helper that sets absolute times of 1999, 2000 and 62000 ms. These match the old cumulative additions. The test must still pin three things: no notice just before 2 s, exactly one notice after it and none more later, and nothing re-sent. The receiveReplies, progress and download expectations stay as they are, so any failure after this edit points at a behaviour change rather than a rewrite.